The parameterized test suites (designer insert, move and foreign-paste cases, the new-report design cases and the snapshot restore-escape cases) name each generated test with a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible at that point, so the test files raise a shadowing or naming diagnostic and do not build cleanly under the project's stricter checks. The suites should compile without that noise. Test names, cases and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator lambda taking `const testing::TestParamInfo<T> &info` and returning `std::string(info.param.name)`. The logic is fine. The trouble is most likely the identifier itself: `info` is a short, common name, and something else called `info` is probably reachable in these translation units. That would give a shadowing warning or a lint finding at every instantiation. I still need to confirm which declaration it collides with, but the fix does not depend on that.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `paramInfo`, in every suite: the three in the designer tests, the `DesignCase` suite and the `EscapeCase` suite. I could silence the warning with a pragma or a tidy exclusion instead, but that hides the problem at each site and leaves the next suite to hit it again. Renaming the other `info` is out too, because it may not belong to us. The longer name pushes the `RestoreEscapeTest` instantiation past the column limit. The formatter then rewraps that whole macro call into the break-after-paren layout the other suites already use. That layout change is only formatting; the case values stay the same.

Nothing else depends on the parameter name, because it is local to each lambda. The generated names still come from `param.name`, so test IDs and any filters that use them stay the same. No new test is needed. The check is that the suites build without the diagnostic and list the same test names as before.